A restore pulls the change feed one page at a time, and the pass sits idle waiting for each page before it applies it. We want the wait for the next page to overlap the work on the current one. A day that cannot be written must still keep every day written before it, leave the cursor right behind it, and leave nothing from later pages half-applied.

The pull loop in SyncEngine::pullChanges awaits fetchChanges for a page, applies it, and only then asks for the next. I am changing it to ask for the next page, at page.cursor, as soon as the current page checks out, and to apply the current page while that request is in flight. The awkward case is a page whose apply fails while the next request is still outstanding. The pass has to stop with that request dropped, and it must not lose its client. So the request keeps its own shared_ptr to the API and finishes on its own. The cursor must not move past the failed day.

dayThatCannotBeWrittenKeepsTheOthers only ever downloads with a page size of 50. At that size the refused day shares a page with the day before it, so the look-ahead never starts and the cursor stays at 0. I am adding a pageSize column and a download row with one day per page, set through service->setPageSize. In that row, firstDay lands on its own page and is applied, and the cursor moves to 1. The next page is then asked for while the page holding the refused day is being applied, and that page fails. The test should pin the cursor at 1 for that row and at 0 for the others. It should also check that entries, writing_sessions and sync_entries each still hold one row, so the dropped page wrote nothing. The upload row gets 50 and otherwise keeps its expectations.